The viewer's core objects are loose file-scope globals: the camera capture, the marker tracker with its tables, the two model slots and their motions, the "slot 1 loaded" flag and the twin's offset. Their construction and teardown order is not under our control. The tracker copies frames into the capture's image, and models should come down in a fixed order. At exit they may also go after the video library they rely on. I want them made at one known moment, the way main starts up, and torn down in a defined order. Every command, the overlay and the tests must keep behaving exactly as now.

Today the command handlers, the idle loop and the scene setup all reach straight into globals: g_clTracker for the threshold, scale and marker pose, g_cvImgProc for the source image and recording, and g_model1, g_model2, g_motion1, g_motion2, g_model1Loaded and g_twinOffset for the slots. The command tests poke the same globals before pressing keys or picking menu entries. Because each of these is a separate static object, nothing ties their lifetimes together. The capture has to outlive the tracker that writes frames into it, and slot 2 ought to be torn down before slot 1. None of that is expressed anywhere.

I plan to gather them into one owning object. Its member order says what the rules are: the capture first, then the tracker built on g_trackerTables, then a slots struct holding both models, both motions, the loaded flag and the twin offset. The slots struct gets its own destructor so that it can tear slot 2 down first. It is non-copyable, since copying a model slot makes no sense. A single makeViewer call creates the object, and accessors return its parts. main calls it first thing, and it is destroyed at exit before the libraries made after it go. Another option is to keep the globals and add function-local statics, but that would still leave three unrelated lifetimes. One aggregate makes the order something the code states. The accessors keep the call sites mechanical, so a global name becomes an accessor call and the logic stays put.

This is a wide rename. openModelFile, openMotionFile, restartMotion and menuSelected need it, and so do placeMotionsAt, traceAudio, updateDisplayedPose, displayedMarkerTransform, initScene and measureRoomLight. SaveImage now takes the capture explicitly instead of reaching for a global. I still need to check the remaining readers, such as the drawing and keyboard code, so that no stale global name is left anywhere.

For the tests, the object must exist before any test touches it, just as main makes it before the event loop. Calling makeViewer at the top of each test is wrong because the object is made once. A static initializer calling it directly would run during static init, which is the very ordering problem I am trying to leave behind. A googletest global environment whose SetUp calls makeViewer fits: it runs after static init and before the first test, which mirrors main. I register it with AddGlobalTestEnvironment, in the same file-scope style the file already uses for the quiet-messages setenv.

Since the object lives across all tests, state leaks from one test to the next just as it did with globals. The smooth-pose test keeps saving and restoring markerFound and markerTransform through the tracker accessor for that reason. The other tests set the fields they depend on before acting, such as the threshold, modelScale, the twin offset and the loaded flag.

The tests should keep pinning the same behaviour through the new access path. Look-at-me flips each slot's flag independently. Smoothing draws a filtered pose and falls back to the tracker's pose when the marker is lost. Manual thresholding gives 130 and the auto toggle gives kLocalThreshold. Scale is clamped between 0.01 and 0.8. The twin-offset arrow keys still move the offset. A model 2 that fails to open turns the twin off and resets its offset to 15. A failed motion open leaves both motions untouched, and the two slots still hold distinct bone-track copies. The capture key starts and stops exactly one recording.